When an adjustment or squelch transfer fails, the user sees only "Communication error" or a bare "could not open" line, with nothing about the cause. Someone whose cable is unplugged gets the same text as someone whose radio answered wrongly or dropped out mid-transfer, so they cannot tell what to fix. Each failure should keep its fixed first line and add a second line with the reason: no answer at all, a wrong wake-up answer, a short identity block, a refused opening, the address where the transfer broke off, or why the port would not open.

Today `AdjustmentHandshake` and `SquelchHandshake` give up in several distinct places: the wake-up loop running out of retries, `ReadExactly` coming back short on the identity block, or the final `Acknowledge` failing. All of these surface as the same `CommunicationError()`, which carries only `msg::kCommunicationError`. The block loops in the four transfer functions do the same when a `RequestRead`, `RequestWrite` or acknowledge fails. A failing `port.Open` is reduced to a bool, so the fixed open-failed text is all the user sees, even though the port knows whether the device is missing, lacks permission or is busy.

The shared pieces I need are coming in elsewhere. `SerialPort::Open` now returns a `Status` that names the device and reason. `msg::WithReason` joins a first line with a reason. `msg::BrokeOffAt` formats an address. `WakeUpAnswers` remembers across retries whether any byte came back at all, so its `FailureReason` can tell "no answer" from "answered, but not with 'A'". So in this file I thread a `std::string& reason` out of both handshakes, set it at each exit, and make `CommunicationError` take the reason. The programming handshake in the other file is changed to work this way. I considered having the handshakes return a finished `TransferResult`, as the old `OpenSession` did with its `failure` out-parameter. But the first line differs between callers, and the squelch path still has to decide about the end frame. A plain reason string keeps the handshakes free of presentation.

The wake-up loop replaces `ReadAck` with one `WakeUpAnswers` per handshake. It has to be created before the retry loop, not inside it, or an answer on an early attempt would be forgotten. The edge case is a radio that sent a stray byte once and then went silent: that still reports the wrong-answer reason, which seems fair, because something was on the line. In the squelch handshake, `kFailedAfterIdentity` must still trigger `SendEndFrame` in `OpenSquelchSession`. Only the reason is added there; the end-frame rule stays unchanged.

For the open step, I use a small `OpenFailure` that puts `status.message()` under the transfer's own first line (`kAdjustmentOpenFailed` or `kSquelchOpenFailed`). The adjustment transfers open inline twice. I fold that into an `OpenAdjustmentSession` mirroring the squelch one, so `ReadAdjustment` and `WriteAdjustment` each shrink to one call. `PortCloser` is then constructed before the open. That only works if `Close` on a port that never opened is harmless, so I need to check every `SerialPort` implementation and test fake, and they all need the new `Status` return from `Open` anyway.

In `ReadAdjustment` I merge the trailing `Acknowledge` into the same condition as `RequestRead`, so one branch reports `BrokeOffAt(address)`. The copy into `staging` then happens only after the acknowledge. That changes nothing visible, since `staging` is thrown away on any failure and `image` is only assigned at the end. The squelch loops report `piece.address` the same way, still sending their end frames first.

Tests with a scripted fake port should pin down the full two-line message for each path. Silence on every wake-up must give the no-answer reason. A non-'A' byte must give the wake-up-refused reason. A truncated identity block, a missing final 'A', and a read or write failing at a given block must each give their own reason, the last with that block's address. A failed `Open` must give the transfer's open-failed line followed by the port's message. Another test should confirm that a squelch opening refused after the identity still sends the end frame.